Words written in an untitled text, one that belongs to no book, should still count toward today's writing total. They should be kept in the daily stats as a row with no book, and storing that row must not pause the stats store.

In dayTurnsAtMidnight the log records 50 words for a named book, and after flush the store holds two day rows. No test records text with an empty book name. An untitled text has no path to pin a book to, so whatever feeds the log will probably pass an empty QString. I need that to add to todayNet like any other text. I also need flush to write it as its own row rather than fail. A failed write might be what puts the store into its paused state, so I check isPaused explicitly.

I'd rather keep the empty book as a real key than fold untitled words into some placeholder book. A placeholder would show up as a false book elsewhere. The test records 4 untitled words after the 50 and expects todayNet to be 54. It then expects three rows, with the empty-book row at index 1. That ordering is probably day then book, so the empty name sorts before the named book on the same day. The test takes that row out, so the existing checks on the other two rows stay as they are.

Manuscript is starting to emit chapter loaded, written and leaving signals, which probably become the log's source. The wiring that passes an empty book for untitled text still needs a look.